compare and import accept result files that should be refused cleanly. A file nested tens of thousands of arrays deep is taken into the JSON parser as it is, and nothing limits how deep it goes. A bench result whose "program" is a plain string instead of an object gets past the reader. Both commands should refuse such files with one clear message naming the file: too-deep nesting reported as nested deeper than 32 levels, and a non-object program as a broken result. A refused import must leave the history unchanged, as other broken files already do.

Right now ReadBenchFile reads the bytes with FileSystem::ReadAll and parses them with nlohmann::json::parse, with exceptions off. A discarded result becomes "not a JSON document", and nothing bounds nesting depth. ReadImportFile does the same work on its own, with its own error wrapping. It checks the schema, and for a bench result it calls ReadBenchFile(path), which reads and parses the file a second time. Inside the try block, file.Program is assigned from document.at("program") without a type check. So a string program is accepted, and code that later looks inside it probably fails with a less helpful error, or none at all.

I want one shared reader, ReadJsonFile, that both paths use. It reports unreadable or unparsable files as before and refuses anything nested deeper than 32 levels. A depth check added to just one caller would leave the other open. To let the import path hand over the document it has already parsed, I split ReadBenchFile into a thin wrapper around a new BenchFileFrom(document, path) and declare it in the header. That also removes the double read. The program check belongs in BenchFileFrom, right after the assignment, using the existing fail helper so the message carries the path. The FileSystem includes can probably go from both files, but I still need to confirm nothing else there uses them.

The tests for compare and import each gain two broken files. One is a bench-schema document whose "info" holds 100000 nested arrays. The other is a copy of a real a.json with "program" replaced by a string, built by parsing the file through an ifstream. They should assert the exact message texts and, for import, that the history stays unchanged. The cut-file case must still say "not a JSON document".